A WAV file that holds no usable sound can currently be converted as if nothing were wrong, and the result would pass for a good sound file on the card. This covers an empty data chunk, a data chunk shorter than one frame, and audio that resamples to less than one sample at 44100 Hz. Such a conversion should fail instead. The failure should name the input file and say "no audio", adding a short explanation when the sound is too short. An existing output file must stay untouched, and the reason should appear in the summary rather than in a message box of its own.

Three kinds of input are empty in practice. One is the 44-byte file whose data chunk has size zero, which the loader probably accepts as an empty sound. Another is a stereo 16-bit file whose data chunk holds only 3 bytes, less than one 4-byte frame. The third is a file with real frames that still come to nothing after resampling: four mono frames at 1 MHz are well under one sample at 44.1 kHz. I expect ConvertWavFile currently goes on to open and write the output in these cases and leaves a file with no samples in it. I still need to trace where the frame count and the resampled length are worked out, so that the check looks at the length that actually matters.

The check has to run before the output is opened, so that a failed conversion keeps whatever file was there. That matches how a failed load already behaves. I could detect zero output samples once the file is written, but by then the output has already been replaced. I could also show a box, but a batch of conversions would then stop on every empty file, so I want the reason noted for the summary. The noted failure should read as the input path, then ": ", then the reason. The reason is plain "no audio" for the first two cases. For the resampling case it becomes "no audio: the input is shorter than one sample at 44100 Hz", which tells a user why a file that does have frames is still rejected.

I will cover this with a parameterised test over the three inputs, each named so that failures read clearly. Each case writes "previous" to the output beforehand. It then expects ConvertWavFile to return false, no box to be shown, os::TakeNotedFailure to return the exact text, and the output to still read "previous" afterwards.